Every memory reservation today draws from a single process-wide budget, so an embedding application cannot put its own accounting or policy in charge of how image-decoding memory is granted and returned. Embedders should be able to route these reservations through their own handler, while still being able to draw on the library's default budget.

Right now a MemoryReservation's constructor asks memoryBudget() for the bytes and stores whatever acquire returns in m_bytes. The destructor hands exactly that amount back with release. The budget lives inside an anonymous namespace, so nothing outside this file can take part in that accounting. I want a process-global hook: a ReservationBroker pointer that stays null by default. When it is set, both acquire and release go through it. When it is null, the current behaviour holds exactly. I'm choosing a pluggable object over letting callers resize or swap the budget itself, because an embedder may want to share the budget with other allocators or log usage. I also expose acquireFromBudget and releaseToBudget so that a broker can hand back to the default budget rather than reimplement it.

There is a real hazard here. If a reservation is made under one broker and destroyed after setReservationBroker changes, it is released to the wrong place. So the broker should be installed before any decoding starts and left unchanged while reservations are live. The setter is a plain assignment, not atomic, which probably means it has to be called before any decoding threads begin. The ReservationBroker declaration and the new functions still need to be declared in the header. Tests should check four things: with no broker, the budget behaves as before; with a broker, the same byte count reaches acquire and release; the value the broker returns becomes m_bytes; and a broker that forwards through acquireFromBudget works.